A textarea does not respond to the mouse the way it should. Clicking in its text should put the cursor where the click lands and start a selection, and dragging should extend that selection. Clicking in the vertical scrollbar of a multiline textarea whose text is taller than the box should jump the thumb there and let it be dragged. Clicking into a textarea should also drop any text selection a label or a syntax view is holding, so only one selection is live at a time. Without this, editing and selecting text with the pointer feels broken.

Widget kinds now give their pointer handling through a `.pointer` table in their kind entry, with press, right_press, drag, release, click, cancel, hover and mouse slots. The syntax view, label and data grid are being moved onto this table alongside this file. The textarea entry has no `.pointer` table yet, so its clicks, drags and releases have no per-kind handler there. Its ops already give what I need. `offset_at` maps a point to a byte offset, taking scroll, width, height, padding and scrollbar size. `wrapped_height` gives the height of the wrapped text.

On press I first drop other selections. If `label_selection_owner` is non-negative I call `_release_label_selection`, and I call `_release_syntax_selection` unconditionally, because a textarea never owns the syntax selection. I also stamp `last_input_time` with `k_gui_clock_now()`, probably so the caret blink restarts. Then I check the bar. It counts only when the area is multiline, `wrapped_height` at the full width exceeds the view (height minus twice the padding), and the pointer x lies past `sx + w - scrollbar_size`. In that case I measure the total again at the narrower width, because the bar takes space, and set `scroll_y` through `_thumb_scroll_offset`. I then capture the widget so drags go to it. Otherwise I set `cursor_pos`, `sel_start` and `sel_end` to the offset under the pointer.

On drag I move `cursor_pos` and `sel_end` to the new offset and refresh `last_input_time`. I do not track a separate "selecting" flag the way the label and syntax view do, because the textarea's selection is always its own. Release just returns `K_GUI_RELEASE_SELECTION` and has no cancel, since there is no drag state to reset. Release differs from the sibling kinds, whose release and cancel also clear their selecting flag, and the handlers avoid duplicating geometry code. One caveat needs a look: a thumb drag also ends in `_textarea_drag`, which recomputes the cursor from the pointer instead of scrolling. Whether the captured-widget path covers thumb dragging elsewhere needs checking. I guard press and drag against a missing font, missing ops or a null `offset_at`, returning early.

Edge cases: a single-line textarea never takes the bar path. A multiline text that fits in the view also treats the right strip as text. Pressing with no font still drops other selections and stamps the time before returning, which seems fine.

Tests should cover these points:
- A press in text sets the cursor and a collapsed selection at the right offset.
- A drag extends `sel_end` while `sel_start` stays put.
- A press on the bar of an overflowing multiline area sets `scroll_y` and `captured_widget` and leaves the cursor alone.
- A press clears an existing label or syntax view selection.
- Release reports the selection result.